The short local name `spec` means different things in different places: a species spec file in one test, a specular channel in another. In the tank test fixture the loop variable is a "name:class args" entry, not the spec file itself. Use clearer local names without changing any behaviour.

In `TankTest` setup, each string such as "angel:fish :set maxPerTank 200" gets split at the first ':'. The part before it becomes the species name and the directory and file stem. The rest is appended after ":set class " and written to "species/<name>/<name>.spec". The loop variable is called `spec`, which invites confusion with the ".spec" file it produces. The variable holds a combined name-and-arguments entry, not spec contents. Elsewhere the same short name means specular data, so it is overloaded across the codebase. Renaming it to `entry` says what it is. The sibling renames to `specular` and `reflected` follow the same idea.

This is a pure rename. The literal list, the `std::strchr` split, the offset `name.size() + 1`, and the written path and content all stay the same. So every call site of the variable inside the loop must change together, including the continuation line's alignment. Nothing new needs testing. The existing tank tests should keep passing unchanged. The "broken" entry with its unknown command should still produce the same fixture.